Several GUI test files each carry their own copy of the same helpers. Each has a function that gathers text from every log window. Each looks up controls by object name with findChild. Each sets fields one at a time. Each also has a long list of Qt includes that the shared window-test header could supply. These copies have already drifted apart: one matches only LogsDlg windows, the others match any top-level widget that holds a "plainTextEdit". The tests should read the log, find controls and fill in fields in one common way. Each test should keep checking exactly what it checks today.

In the main-window look test, logText() walks QApplication::topLevelWidgets(). For each widget that qobject_cast finds to be a LogsDlg, it appends the text of its "plainTextEdit". The watchdog and start/stop-cycle tests have near copies, logText() and a windowLog lambda. Those copies skip the cast and search any top-level widget for a QPlainTextEdit with that name. Log windows live as long as the process, so all of these versions read the log of every window made so far. That accumulation is fine for "contains" checks. The look test's update-feed check only asks whether a particular "UPDATE FEED NOT USED" line appears, and whether it appears should match whether the scheme is http.

There is one cause behind all of this. Nothing shared exists for reading the log, so every file writes its own. I'll rely on windowtest::logText() in the window-test helpers and drop the local copy here, along with the LogsDlg and QPlainTextEdit includes it needed. I need to check that the shared version still picks up the log of a window closed earlier in the same test. Since log windows persist, it probably does.

The include trimming depends on windowtestmain.h. This file still uses QtTest, QLabel-free code, QTemporaryDir and friends, so those must come in through that header or testkit.h. Building the test will show whether they do. QTcpServer, QLineEdit and QLabel no longer seem to be used here. In the guide-location test I'll replace the manual QFile open with testkit::writeFile for an empty file, chained after mkpath inside a single QVERIFY. That turns a failed directory creation into a failure too, where today it is ignored. In the help-guide data rows, wrapping the label in QString is only formatting. The row values and the expected sections stay the same.

The other test files move to the same helpers. windowtest::control<T> replaces raw findChild and qFatal. windowtest::fill takes "name=value" strings. windowtest::run no longer takes the nullptr argument. The explicit "640x360" frame-size settings disappear from the watchdog and cycle tests, so chooseTestPatternH264 probably takes care of that now. That needs a look before I trust it.

No new test is needed. The update-feed check must still pass for both schemes: the message present for http and absent otherwise. The guide-location cases must still find the guide nearest above the program, or an empty path when no guide exists.